MJPEG decoding in the frame converter is only exercised with 4:2:2 pictures. Webcams also send 4:2:0, 4:4:4 and grayscale MJPEG, and a picture that is decoded at a reduced size may come out of the decoder with a chroma layout different from the one the camera encoded. Every one of these should give the same correct planes that 4:2:2 gives, both at full size and reduced. A grayscale stream should give neutral chroma rather than garbage or a dropped frame. Otherwise some cameras show wrong colours or nothing at all.

The test helper `jpegOf` always compresses with `TJSAMP_422`. So the test `MjpegIsDecodedToFullRangePlanesAndBadFramesAreDroppedOnce` only proves 4:2:2 decoding, at full size and at the half-size DCT reduction the 2880x1620 case triggers. The converter currently owns a raw turbojpeg handle and decodes in `decode`. I am moving that into a dedicated JPEG-to-planes helper so that each subsampling is handled explicitly. A reduced decode can widen the chroma, and a grayscale source has no chroma at all. The converter then has to produce its planar output from whatever the decoder hands back, not from an assumed 4:2:2 layout.

For the tests, I give `jpegOf` a subsampling parameter that defaults to `TJSAMP_422`, so the existing calls keep their meaning. Then I loop 4:2:0 and 4:4:4 over 1920x1080, decoded at full size, and 2880x1620, where the scaling denominator kicks in. I create a converter for each size and check that the output matches the known pattern within the same tolerance of 40 used elsewhere. A `SCOPED_TRACE` naming the sampling and width shows which case fails. I want both sizes because the reduced path is where the chroma shape is most likely to differ from the source.

Grayscale cannot match a colour pattern. The useful check is that the chroma planes are filled with 128. I sample `plane[1]` at column 640 of the first row. I also sample `plane[2]` at the start of row 539, which is probably the last chroma row for 1080 lines, so the check covers the whole plane and not just the top. The bad-frame checks after these stay as they are.